A table whose file is shorter than its header says is read quietly today. Reads simply show the records the file still holds, so reports or exports built from it silently lose rows. Reading such a table should instead fail with an error naming the table. Only the support tool, which sets the ReadDamaged option, should still see what is there. A row that another program is appending at that moment must not be taken for damage. Bytes left behind the counted records, such as an end mark followed by leftovers, should not count as damage either, and should not block writes.

Right now, besides a file smaller than its header, `Damage()` reports two things. The first is a header count larger than the number of whole records the file holds. The second is any tail behind the last whole record that is longer than 2 bytes or is not made of 0x1A marks. `RecordCount()` returns the smaller of the header count and the number of whole records in the file. So a truncated table reads as a shorter table with no error. A file with harmless trailing bytes beyond the counted rows is meanwhile called damaged, and every write to it is refused.

I'll narrow `Damage()` to the one real fault: the file holds fewer whole records than the header counts. If `count <= inFile`, it returns "" whatever stands after the counted records. When the count is too high and a partial record remains, the message also says which record (`inFile + 1`) is cut. `RecordCount()` keeps returning the header count when the file is big enough. When it isn't, the ReadDamaged option gives the old behaviour and returns `inFile`. Without that option, I can't throw right away. A writer may raise the count before its row reaches disk, and it holds the header lock while it does so. So I wait for that lock with `LockTimeoutMs`, release it, re-read the header and judge again. If the damage is still there, I throw `EDbfDamagedError` naming the table. If the lock times out, I still re-read and judge, rather than hang.

I take the lock through a separate `TDbfFile` opened on the path, not through the table's own handle. Taking and dropping the lock on the shared handle could probably release locks that a write in progress on this same handle relies on. This needs `AppendLockOffset` to be reachable from outside the write code's anonymous namespace, so that code has to change too. `TDbfOptions` gains ReadDamaged, and the header comments for `RecordCount` and `Damage` have to describe the new contract.

Tests should cover several cases. A raised count, a count of 0xFFFFFFFF, a file cut to fewer records, and a last counted record cut in half should each make `RecordCount` throw `EDbfDamagedError` naming the table, with a short lock timeout. With ReadDamaged the same cases should return the whole records still held. Appends and updates should still be refused. Open should log the damage once. Trailing bytes after the counted records should not be reported as damage.